In the stepped transient path, when the circuit sits in a switch configuration that the dense lane cannot take, the lane is still tried on every step and hands the step straight back. The cost is spent for nothing each time. Such a mask should go straight to the general step, and the lane should resume only once the run reaches a configuration it can actually handle.

Right now the loop in stepped_path calls dense_lane(i, next_store) at the top of every iteration whenever lane_ is set. If the current mask_ is one the cache keeps sparse, because its dense product would not give the factor's answer, the lane has no dense block to use and returns the step to the general path. That happens again on the next step and every step after it for as long as the run stays in that mask. So each step pays for an entry and exit from the lane that accomplish nothing.

I want a member flag, lane_ready_, that gates the lane call. It starts true so the first step still tries the lane. After each general step, once histories are updated and any damped settling is done, I set it from whether cache_.resident_dense_segment(mask_) returns non-null for the mask the step ended in. Checking the mask the step ends in, rather than the one it started in, covers a commutation that moves the run into a mask with a dense block, so the lane picks up again on the following step. I only update the flag when lane_ exists. I still need to confirm that resident_dense_segment is cheap and has no side effects that would disturb the cache's residency. A test should run a circuit that stays in a sparse-kept mask and check two things: the lane is not entered repeatedly, and the results match a run with the lane disabled.